The test that kills a child process partway through its profile writes to prove the file stays whole does not reliably test what it claims. It ends the child after fixed delays counted from process creation, but process start-up time varies a lot between machines. On a slow machine the child may not have written anything yet when it is killed, and on a fast one it may already have finished. The test then passes without ever interrupting a write. It should interrupt a write in progress every time, whatever the machine's speed.

Right now the parent starts the child with CreateProcessW, waits one of 300, 700, 1500 or 3000 milliseconds, then calls TerminateProcess. Meanwhile the child, DISABLED_WritesUntilEnded, writes the cookie 1000 times. The delays are measured from launch, so they include process and gtest start-up. The gap between launch and the first WriteString can easily swallow the shorter delays. The 1000 writes may also finish well before the longer ones. In both cases the kill lands outside any write, and "the file stays whole" is trivially true.

I want the timing anchored to the child's actual writing. The child should do one write first, then drop an empty marker file next to the profile (path plus ".writing") through qp::testing::PutFile. Only after that should it enter the write loop. The parent polls files::FindEntry for the marker, sleeping 50 ms between checks for up to 1200 tries, and fails with a clear message if the marker never appears. It then removes the marker so the next round starts clean, and only then starts the delay. I prefer a marker file over a named event or pipe because the child already knows only a path from its environment variable, and the file helpers are already at hand. Since the delay now counts from the start of writing, it can be short: 0, 30, 100, 250, 500 and 900 ms. The zero case kills the child as soon as the parent sees the marker.

The loop bound rises to 100000 so the child is still writing at the longest delay, even on a fast machine. The child should not reach the end on its own. The first write of "c=first" also guarantees the file exists with valid content before any kill. The checks after termination should still find a whole, readable file. I should look at whether that check accepts "c=first" as well as any "c=N".